Module lookup only works on platforms whose shared libraries end in ".so". On macOS (".dylib") or Windows (".dll"), naming a module file in a patch or on the command line is not recognised. Searching plugin directories by bare name finds nothing, and listing modules shows nothing. Module resolution and listing should use the native shared-library extension of whichever platform the host is built for.

Right now the ".so" extension is hard-coded in three places in this file. names_module_file checks that the name is longer than 3 characters and ends in ".so". find_module appends ".so" to the bare name in each search directory. cmd_list collects directory entries whose extension() equals ".so". The patch-document resolver elsewhere repeats the same suffix test and the same ".so" append. On any platform with a different library extension, every one of these paths quietly fails. I could patch each literal with its own #ifdef, but that would scatter platform logic across files that are already drifting apart. Instead I'll put a single suffix constant and a has_library_suffix predicate in a shared library.h and include it from both places.

For the predicate's edge cases: a name equal to the suffix alone should probably not count as a file, as the current length check requires. The cmd_list comparison depends on extension() including the leading dot, so the constant must include it. I still need to check whether a Windows build has to compare extensions case-insensitively. Tests should cover names_module_file on a name with the suffix, a name without it, and a name that is just the suffix. They should also cover find_module and cmd_list against a temporary directory holding files with the platform suffix.